When the encoder library (for example the Windows name "lame_enc.dll", meaning "liblame_enc.so") is looked for, the search can end up in folders Ortavo does not choose. A final lookup by bare name follows LD_LIBRARY_PATH, whose empty or relative entries mean the working directory. The program's own folder can also be taken from how it was started rather than where it really is. The library should only ever come from fixed absolute folders that belong to the program or the install. When loading fails, callers need to be told why and which folders were looked in.

Today `LoadDLL` turns the name into the platform file name. An absolute path is opened as given and a relative path is refused. For a bare name, it tries each folder from `OwnDirectories` and then, as a last step, opens the bare name. `OwnDirectories` asks `dladdr` which file holds `DirectoryOf` and keeps its folder if the name is absolute. It then reads `/proc/self/exe` with `readlink` and keeps that folder too. On failure `LoadDLL` just returns false and leaves the caller with nothing to report.

Two things let the search drift. First, the bare-name fallback hands the choice to the loader, and so to LD_LIBRARY_PATH. An empty or relative entry there means the working directory, which could be the folder being converted. Second, `dladdr` names the main program by argv[0]. A symlink or `exec -a` therefore decides which folder is tried first. I want to drop the bare-name open completely and search only a fixed list of absolute folders. In order: the real folder of the running program, the real folder of the library holding this code, the `ortavo` subfolder of the install's library folder and then that folder itself, then the system library folders, with the multiarch variants first when the architecture is known at build time.

To find the object that holds this code I walk the loader's list with `dl_iterate_phdr` and match the address against each `PT_LOAD` segment. The test `address - begin < p_memsz` is done in unsigned arithmetic, so an address below `begin` wraps to a large value and fails the check, and one comparison covers both bounds. The main program appears in that list with an empty name, so I return nothing for it. `/proc/self/exe`, passed through `realpath`, already covers the program. The program and the library holding this code go through `realpath` so symlinks are resolved. A path that is not absolute or does not exist yields an empty string, and the `add` helper skips it. `add` also drops duplicates, so when the library holding this code sits beside the program its folder is not tried twice. `DirectoryOf` currently turns "/x" into an empty string. It should return "/" so a file at the root still has a folder.

For the error text I keep the list of folders tried. Each failed attempt, until a failure is kept, checks with `stat` whether the file exists. If it exists but did not open, I keep the first `dlerror` text, which is probably what `Open` leaves behind after `dlopen`. This separates "not found anywhere" from "found but broken". An empty name sets "no library named". An absolute path records the path itself as where it looked. A relative path is still refused and reports the same way. `loadError_` is cleared at the start of each call, so it is empty after a successful load.

The header needs a `LoadError()` accessor and the `loadError_` member, and its comment should describe the new search order. The build probably has to define `ORTAVO_INSTALL_LIBDIR` and `ORTAVO_LIBRARY_ARCHITECTURE`. Without them those folders are simply skipped, so the build files need a look. The callers that load the encoder should probably surface `LoadError()` instead of a generic message.

Tests should pin down the following. With LD_LIBRARY_PATH containing an empty entry, or a relative entry pointing at the working directory, a library placed there is not loaded. A relative path is refused. A library next to the real program binary is found even when the program is started through a symlink in another folder. `DirectoryOf("/x")` gives "/". After a failed load, `LoadError()` names the file and the folders tried. After a successful load it is empty.